Under AddressSanitizer, ExchangeSortOrder fails with an allocation-mismatch report from the temporary buffer of std::stable_sort in this standard library. Sanitizer runs should pass cleanly, and the ordering must stay the same: by name, with copies of one name kept in position order.

Right now ExchangeSortOrder fills byName with the indices 0..n-1 and sorts them with std::stable_sort on *name[a] < *name[b]. Stability is what keeps equal names in ascending index order, and the later step relies on that: it uses a tree of size n + 1 over the positions of names already placed. The trouble is that stable_sort allocates a temporary buffer, and with this standard library AddressSanitizer reports that buffer as an allocation mismatch. That is probably a library or sanitizer quirk and not a bug in our code, but it still breaks sanitized runs.

Since the sort keys are distinct indices, I can get the same order without relying on stability. I use std::sort with a comparator that orders by name and breaks ties by index, a < b. I call compare() once per comparison so equal strings aren't compared twice. This gives a strict weak ordering with no ties, so the result matches what stable_sort produced. A test should check that duplicate names come out in ascending position order and that the full result equals the old stable ordering.